The drawing tests spend a whole test case on each small facet of the same feature. Sketch has one test for handing over unpremultiplied colour and another for drawing a raster back unchanged. Raster has one for straight-alpha compositing and another for reading transparent outside a crop. The rest of the suite is being merged the same way, so each feature gets one test whose name states everything it checks. These tests should follow: every check kept, none weakened, and a failure should still say which part broke.

Today the file has four small tests in two pairs. Sketch.HandsOverUnpremultipliedColour paints a 4×4 sketch with half-transparent orange and checks that the red it reads back is 255, not a premultiplied value. Sketch.DrawsARasterBackWithoutChangingIt builds a 3×2 Raster, draws it into a 3×2 Sketch and compares the pixels it reads back. Raster.CompositesStraightAlphaOver composites a half-transparent white pixel over blue. Raster.CroppingOutsideReadsTransparent crops past the edge and expects 0 there. Each pair tests one object's behaviour, so I fold each pair into a single test. The new names join both halves, for example HandsOverUnpremultipliedColourAndDrawsARasterBackWithoutChangingIt.

Folding causes a name clash: both Sketch tests declare a local called sketch. I rename the second one redraw rather than reuse the first sketch. The first is 4×4 and already painted, and the raster check needs a clean 3×2 surface, with the pixel at (2, 0) still 0. In the Raster pair the locals are base and r, so nothing clashes. Each half builds its own objects, so neither half depends on state left by the other. I also considered a fixture or a parameterised suite, but each half needs different setup, and a plain combined body is simpler. The other test files in the suite are merged the same way.

In a merged test a failure report shows less at a glance, because the test name no longer says which half went wrong. The crop check gets a message saying it reads outside the raster. The raster-back checks can still be told apart by the redraw and back names. Every existing expectation stays, with the same values and tolerances. Afterwards the suite has two fewer Sketch and Raster tests, and each remaining test covers the same behaviour as before.